The folded-search test still says a crowded character map makes the search fold a copy of the text. Folded searches no longer keep or build such a copy, so the comment misleads readers about which search path each map exercises.

In FoldedSearchFindsWhatTheFoldedTextHolds, the lengthening map's comment already says its text is "searched the other way". The crowded map's comment still describes a folded copy, a behaviour the search no longer has. It also says "letters", but the characters mapped to X are the digits '0' to '5'. I am rewording it to match the lengthening comment: so many characters become X that the text is searched the other way. That keeps the two comments parallel and names the path the map is meant to reach. I will not explain the mechanism in the test, because the CrowdedMap helper's own comment is where that belongs.

This is a comment-only fix, and the assertions stay as they are. The same stale idea should go from the CrowdedMap comment, the MemoFindFolded doc, and the benchmark comments about the first search after a load.